The program's French Qt translation and its identity (application name, organization, desktop file name, window icon) are set only inline in main(). No test covers them, so a wrong name or a missing icon or translation would slip by unnoticed. They should be testable and tested.

Today main() in the player sets the application name, version, organization, desktop file name, window icon and default French locale directly on QApplication. It then loads a local QTranslator for "qt" from Qt's translations path and installs it. None of this can be called from the test binary, which builds its own QCoreApplication. I want to move the identity setup into SetProgramIdentity() and the translator loading into InstallQtFrench(app), both in a shared uFrench unit. main() then calls them, and the tests call them too. InstallQtFrench has to return whether the load succeeded so the test can assert it. The translator can't stay a stack local that dies with the helper; it probably needs to be owned by the application object.

The test should check that QPlatformTheme's "Cancel" becomes "Annuler". After SetProgramIdentity it should check the name "Cinelune", the organization "Orvalis" and the desktop name "cinelune". It should also check that the window icon is non-null and actually renders a 32x32 pixmap, which catches a missing resource. Since the main form should not rely solely on the global icon, Tmainform also sets its own icon from :/app/cinelune.svg.